When several radios finish at once in one command, they write to the same open program log from different threads. Rows can then come out mixed, or the column names can appear twice. One shared log should behave as safely as separate openings already do.

Today Append takes an exclusive lock of the file through FileLock on fd_, checks whether the file is empty (which decides whether to write the column names), then writes once and syncs. That keeps separate openings apart, whether in one process or several. Within a single ProgramLog, though, the lock belongs to the opening and not to a thread. So a second thread using the same fd_ probably isn't held off. Two threads can both see an empty file and both write the header, or their writes can interleave. I don't want to make every caller open its own log, so the log should guard itself: a std::mutex member held by a lock_guard from just before the file lock to the end of Append.

A mutex member makes ProgramLog neither copyable nor movable, so I still need to check any code that copies or returns one. The header comment should say that threads may share one log. The existing test should mix both cases: even-numbered threads append through one shared opening, the others through their own. It should still require that every row arrives whole and that the column names appear once at the top.